Three problems in the main window. When Start fails, the message box only says "Can't open GPS port", with no reason and no hint what to do. Some read-outs and labels get cut off with the German module or with a larger desktop font. Keyboard users cannot open the window's menu, and right-clicking a read-out brings up its own Copy/Select All menu instead. The failure should explain itself in the module's language, the widest values and every label should fit, and Shift+F10, the Menu key and presses on read-outs should all open the window's menu.

The main window tests check only the headline and caption of a failed Start. The helper that answers the next message box captures text and window title and nothing else. A reason carried in the box's informative text would go untested. I want the helper to also hand back `informativeText()`. The existing test can then pin the full sentence for an absent COM1:. That sentence names the port, its path under `PortsFolder()` and the advice to plug the receiver in or link it in that folder. The menu state and enabled commands must stay as they were.

The reason has to come in the module's language. So I add a German case. It loads the module with `ChooseResourceModule(BinPath("tavik"), 0x0407, 0x0407)` and holds COM1: open through a second `GpsPortOpenNarrow`, so that Start finds the port busy and not missing. The expected text is the German "Belegt…" sentence. The test has to close that second port afterwards, or it would leak into later tests. `BinPath` probably lives in the run-program support header, so I include it.

For the clipped read-outs, I want the check to measure what the user actually sees, not to compare numbers stored in the template. For each read-out id I list the widest strings the formats yield for values a receiver can send. That includes both signs of altitude and northing, both hemispheres, and the German "O" for east. I compare `QFontMetrics(edit->font()).horizontalAdvance` against `TextAreaWidth`.

I loop over English and German, and over the desktop font and 14 pt, set through `QApplication::setFont`. I restore the desktop font at the end so other tests are unaffected. Each pass builds its own `AppState` and `MainWindow` from `FindDialog(..., IDD_MAIN)` and releases the state afterwards. Labels get the same measurement, and I assert there are exactly three, so a label that quietly disappears does not make the loop pass trivially. The window side will size controls from these texts at construction. The test states the widest values directly rather than calling the window's own helper, so it does not just echo the implementation.

For the menu, the window today handles a mouse press by showing its context menu. Key presses are not handled, and a read-out's default context menu can still appear. The tests need one trigger per way in: Shift+F10 and the Menu key sent to the time read-out, plus a left press and a right press sent to other read-outs. Each should open a menu whose enabled commands equal `kInitialMenu`. That only works if the window filters its line edits' events and turns off their own context menus. Other modifiers with F10 or Menu should not count. I'd rather not open the menu on Ctrl+Menu by accident.

I also want Escape covered. The menu should close with nothing run: no active popup, and `menu_state` still -19 after posted command events are flushed. `ChooseFromNextMenu` bakes in "pick or close". So I split out a `WhenPopupShows` that just polls for the active popup and runs an arbitrary action, and `ChooseFromNextMenu` builds on it. The test file then needs `QApplication`, `QKeyEvent` and `QLabel`, and the template builder header.